Several test files each keep their own small helper for reading little-endian 16- and 32-bit values out of byte strings. The host connection test has Read32 and Read16. A snapshot test decodes its trailer with its own loop. A bitmap writer test defines its own At16. These copies have drifted in names and style, and each one is another place where an off-by-one or an endianness slip could hide. The tests should share one definition of these readers so every BMP header and trailer check decodes bytes the same way. The assertions themselves should not change.

Right now the host connection test defines Read32, which loops over four bytes from the highest index down and shifts each one in. It also defines Read16, which ORs two unsigned bytes. It reads through bytes.at(), so an out-of-range offset throws. The bitmap writer test already uses a shared Testing::At32 but still keeps a local At16, which reads through operator[]. The snapshot test has its own Trailer loop over the last four bytes. All of them compute the same little-endian value, just written three different ways.

The clean fix is to take At16 and At32 from the shared BitmapBytes.h, where At32 probably already lives. I need to make sure At16 is defined there too. In this file I drop Read32 and Read16, add using declarations for Kuvo::Testing::At16 and At32, and point the BMP header checks at them. That covers the file size at offset 2, the pixel offset at 10, width at 18, height at 22, and bit depth at 28. I could have made the local helpers thin wrappers, but that still leaves two names for one job. The snapshot test's Trailer can become a call to At32 at size minus four, with a comment that says what the trailer holds.

One thing to watch is bounds. The old Read helpers used at(), so whether the shared ones check bounds is worth a look, though every offset here sits inside the 54-byte header that the size assertion checks first. Because that assertion is an ASSERT_EQ, a short bitmap ends the test before any read happens. No new tests are needed. The existing assertions already pin the values down, and they should pass unchanged, which shows the shared readers match the old ones.